Two test binaries each carry their own copy of a replacement global operator new and delete. One is the island preview paint test in lumenhollow ui, and the other is the hollowkit pixel buffer pool test. Each copy counts heap allocations on the calling thread, turns itself off under the address and thread sanitizers, and is about thirty lines that are the same except for names. A fix to one copy can miss the other. Tests that want to prove a warm path "allocates nothing" should be able to share one counter and one sanitizer switch, so both tests keep checking the same thing the same way.

At present the island preview test defines LH_ISLAND_COUNTS_ALLOCATIONS from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. When it is on, the test replaces every form of global new and delete except the nothrow ones, and each new bumps a thread_local islandTestAllocations. renderAllocations renders once to warm up, takes that counter, renders again and returns the difference. The pool test holds the same block under HK_POOL_COUNTS_ALLOCATIONS and poolTestAllocations. The two copies match line for line, with the same aligned_alloc rounding and the same -Wmismatched-new-delete pragma. Keeping a pair like this in step by hand tends to go wrong.

I plan to move the block into one header, hollowkit/testing/allocation_count.h. It will set a single macro, HK_COUNTS_ALLOCATIONS, and expose the counter as hollowkit::testsupport::allocationsOnThread. I considered a small shared base fixture or a helper that returns a delta, but that would still leave the operator replacements copied. The real duplication is in the replacement operators and the sanitizer check, so they belong in one place. Putting it in hollowkit fits, since that is the lower layer and lumenhollow already depends on it.

The part that needs care is the operator definitions. They are replaceable global functions, so they have to be defined exactly once in each linked binary. If the header defines them as non-inline functions, it only works as long as each test binary includes it from a single translation unit. I still need to check whether that holds, or whether the definitions belong in a small source file that each counting test links. The counter being thread_local keeps the "on the calling thread" meaning, so allocations from other threads, such as Qt's, do not count against it. When sanitizers are on, HK_COUNTS_ALLOCATIONS must come out as 0, and the tests that depend on it must drop out rather than fail.

In this file I replace the local block with the include. The guard becomes #if HK_COUNTS_ALLOCATIONS, with its #endif left where it is now, and renderAllocations reads allocationsOnThread. The pool test gets the same edit. Any other test that has its own copy of this block probably needs the same treatment. The existing tests already pin down the behaviour: the prepared picture paints with zero warm allocations, and a warm pool stays at zero allocations while keeping 0 leased and 2 idle.